A freshly built analysis model should always start with its three count rows tagged with selection kinds 0, 1 and 2. Today that tagging depends on the field order of the count-row type, so a reorder or new field could quietly mislabel them.

At the moment `TAnalysisModel` seeds `KokuSk` with `TKokuSkRow{0}`, `TKokuSkRow{1}` and `TKokuSkRow{2}`. Aggregate initialisation puts that single value into whichever member `TKokuSkRow` declares first. It only means "selection kind" if `IZV_VEIDS` happens to be that first member. If the row type is reordered, or gains a leading field, the number goes into the wrong column without any warning. The loader probably tells the rows apart by `IZV_VEIDS`, so that would be a silent miscount.

I'll replace the positional braces with a small static function in the model that builds the array and assigns `IZV_VEIDS` by name. The default member initializer then calls it. A static member called from a default member initializer is fine, even though it is declared further down the class. Designated initializers would also name the field, but they tie me to declaration order and a newer language mode. A constructor on `TKokuSkRow` would stop it being an aggregate, which readers may rely on.

The loop uses `int16_t`, which should match `IZV_VEIDS`, but I still need to check its declared type. I also need to check that every other member of `TKokuSkRow` has a default initializer or is an optional, because the local array is default-initialised. A test should build an empty model and confirm that `KokuSk[i].IZV_VEIDS` equals `i` and that every other field is empty.